The headless replay tool has no clean way to be interrupted. Pressing Ctrl-C or sending SIGTERM during a long replay kills it outright. Passes that are still open never get closed, and the log may be left incomplete. A failure to write the log at the end also goes unreported, so a run can look successful when it is not. An interrupted run should close every open pass, write out what it has replayed, print the totals and exit non-zero. A log write failure at the end should be reported as an error.

Right now main opens the log and loops over the captures, calling Replay on each. If opening a capture fails, it returns straight away through Fail without calling Finish, so passes still open at that point are never closed. After the loop it calls Finish, which returns void, and prints the totals. The replay's StopRequested always answers false, and no signal handling is installed, so SIGINT or SIGTERM just ends the process. The log writer is also going to batch its writes, so every exit path has to go through Finish, and the flush result has to be checked there.

I will add a file-scope volatile sig_atomic_t and a handler that only sets it. I install the handler for SIGINT and SIGTERM and pass the flag's address to the replay through SetStopFlag. The replay then stops after its current record. In the capture loop, I break out as soon as Stopped reports true, so later captures are not started. On an open failure I call Finish before Fail, so closed passes still reach the log. Finish now returns bool. When it is false I report the log path along with LogError and exit with kExitFailure. When the run was stopped, I still print the totals, then fail with a message saying the log holds what was replayed. I don't exit inside the handler, because nothing could be flushed from there.

A test should set the flag partway through a capture. It should check that later captures are skipped, that all open passes appear in the log, and that the exit status is non-zero. A second test should make the final flush fail and expect the write error message.